The statistics window works out recall and due questions with its own copy of the forgetting formula. It turns elapsed milliseconds into days and calls a question due when its recall falls below the desired retention. The rest of the program asks the learner model for the same answers, so the window can disagree with the due list and with how answers are recorded. The window's figures and outlook should come from the same model the learner uses. The per-area first-try prior should count only questions whose first try is actually known.

Today `TLearningStatistics` takes only the store, the desired retention and the present moment. `RecallAt` calls `FsrsRetrievability` directly, using a local `kMsPerDay` to turn the gap since `LastReviewMs` into days. `Categories` counts a question as due when that recall is below `retention`. So the window has its own idea of recall and dueness. Any refinement the learner model makes will not reach the window, and the two will silently drift apart. `PriorOf` treats any question with `Answers > 0` as having a first try and reads `FirstTryRight` as a plain bool. The store probably now keeps `FirstTryRight` as an optional, because not every answered question has a first try that means something.

I will pass a `TLearnerModel` into the constructor and keep it. `RecallAt` will ask `model.RecallAt` with the memory state, the last review, the moment asked about and `now`. The model appears to want the present moment as well, so I pass it even when the moment asked about differs. The due count will come from `model.IsDue` with the retention instead of a bare comparison, so whatever rule the model uses for due counts here too. `MeanRecall` still sums the recall at `now`. With no remaining use, `kMsPerDay` goes from this file. In `PriorOf`, a question counts toward `firstTries` only when `FirstTryRight` holds a value, and the smoothing stays `(right + 1) / (tries + 4)`.

Every constructor call has to gain the model argument. That includes the history window code, which builds it from its own model and falls back to a null store when reading fails, plus the test figures and the simulation, which use a default `TLearnerModel()`. Tests should check three things. The due count equals what `IsDue` says for each question. The window's recall equals the model's at the same moment. A question whose first try is unknown leaves the prior unchanged, which is 1/4 with no known first tries.